The `app` command now accepts a `--bind` option, but the bash completion test still expects `quarnel app --` to offer only `--port`, `--api`, `--tab-name`, `--no-tab`, `--dev` and `--help`. Completion must also suggest `--bind` so users can discover it, and the test should verify that it does.

The bash completion test holds a table of partial command lines and the candidates bash should offer for each. For `quarnel app --` that list lacks `--bind`, so once the completion script lists the new option the expected and actual sets will disagree. I put `--bind` right after `--port`. That is probably where it sits in the script's output, and it groups it with the other networking option. Whether the comparison is order-sensitive still needs a look, so I check the order against the generated script rather than assuming.

With `--bind` added, the line gets long enough that I split the entry across two lines. I also rewrap the long `EXPECT_EQ(run.out, ...)` in the install test. These are formatting changes only. Other app entries, such as `quarnel app --tab-name d`, stay as they are. The test should pin down that the full `app` option set, including `--bind`, is offered on a bare `--`.